In the PDV exchange form, working out a product's grade text ("code - description") and the grades offered in the pick list is done inside the window code. That window code also holds the "0000 - GRADE PADRÃO" text for products without grades. So none of these rules can be checked without building the form and its table, and other screens cannot reuse them. The grade rules should live with the rest of the exchange rules, next to price, order and password handling. The form should only show the results. Typing a grade, filling a row from an existing exchange, and choosing from the list must behave exactly as they do now.

Today the form has a private FDescricaoGrade. It returns the fixed "0000 - GRADE PADRÃO" text for a product whose Grade is zero or below, and it sets existe to true in that case. Otherwise it takes the first four characters of the typed grade and trims them. If anything is left, it left-pads the code with zeros to four characters through the local Zeros helper, then asks the connection whether the product has that grade. For an ordinary grade it appends the grade description. For Grade 3 it treats the code as two two-character subdivisions. It looks up each subdivision's description and appends them only when at least one is non-empty. PMostraListaGrade builds the pick list with the same function. It takes the order's grades when CodPedido has text, or else all of the product's grades. It skips codes that are not registered unless Grade is 3, and it falls back to the bare code when the description comes back empty.

The logic itself works. What is wrong is where it lives. It depends only on the connection and on FGradesNoPedido, and the rules object already owns both, yet it sits in the form. Moving it there lets it be tested without widgets. I considered a free function that takes the connection. The pick list, though, needs the order's grades, which only the rules object knows, so member functions on the rules class fit better. The padrão text becomes a static accessor on that class. PProdutoEnter and PMostraListaGrade write it into the cell without an instance, and FDescricaoGrade returns it too, so the string exists in one place.

The form keeps one decision for itself: whether an order is in play. That depends on the CodPedido field, so the form passes it in as a boolean. The list function returns plain strings. The form then clears ListaGrade and calls addItems. The later count check and current-item handling stay as they are.

The padding moves into the rules function as an inline expression, so Zeros and kGradePadrao can leave the form. I still need to check the rest of the file for other users of either before deleting them. The form passes a TProdutoTroca, while the rules signature takes TProdutoTrocaPdv. Probably one is an alias of the other, but I need to confirm that before relying on it. PreencheDe and PGradeEnter simply switch to calling through m_regras. The private declaration also leaves the form's header.

The edge cases to preserve are these. Blank or all-space input gives an empty code, so existe is false and the text is empty. PGradeEnter uses that to show "Grade não cadastrada para este produto!". A short code such as "5" pads to "0005", and anything longer than four characters is cut at four by the left(4) before trimming. For a composite grade whose two subdivision descriptions are both empty, the text is just the code with no dash. In the pick list, an empty description still falls back to the code, and the registered-grade filter still applies only when Grade is not 3.

Tests on the rules class should cover the following. A product without grades gives the padrão text with existe true. A padded short code is found and formatted. An unknown code gives existe false and an empty string. Composite grades with and without subdivision descriptions each get a case. For the list, the order-versus-product source should follow the boolean, unregistered codes should drop out for ordinary grades, and the bare code should be used when there is no description.